When the tool is closed during a run, the exit gives each worker thread only a bounded wait before moving on. A port worker can be in the middle of writing a configuration or firmware image to a bridge's EEPROM when that happens, and the bridge can be left with a half-written image. The exit should let any image write already in progress finish before it goes. The window should show that it is waiting, and stop requests should only take effect between images, never inside one.

Today, in vChildStepUpdate, the configuration and firmware loops go over the two images while work.m_ucResult is 1. Each pass writes and verifies one image through g_UsbDev, with b8574WrRdConfiguration or v8574UpdateFirmware. Nothing marks that a write is under way. The exit path joins threads with m_dwStopJoinMs as its bound, so it cannot tell a stuck thread from one that is busy writing an EEPROM. My plan is to wrap each image pass in a scoped CEepromWrite that counts itself into m_nEepromWrites on the dialog and drops out when the pass ends. If bBegun() is false, probably because a stop has been asked for, the loop breaks before any image I/O starts. That gives exactly the rule I want: a stop is heard before each image and never inside one's write and verify. I prefer a scoped object to manual increments because the loops leave early through break when a write fails, and the count has to drop on every path.

The PCIe update path, vChildStepUpdatePcie, has the same two loops and needs the same guard. vFinishExit then has to join in short slices, waiting without a bound while the count is above zero and showing a "Finishing the firmware write" notice. Its give-up bound counts from the end of the last write. A test should check three things: a stop during image 0 still completes image 0 and skips image 1; a failed write releases the count; and the exit waits past m_dwStopJoinMs while a write is under way.